Running "record -q pdf DIR", or any other invocation with an option between "record" and "pdf", does not get the GUI application object that drawing pages needs. It should be treated exactly like "record pdf DIR", so that option placement never changes whether the PDF can be drawn.

Today MakeApplication decides between a QGuiApplication and a QCoreApplication by scanning argv for "record" immediately followed by "pdf". That is a second, cruder parser that knows nothing about options. When an option such as "-q" or "--json" sits between the two words, the check fails. The record pdf command then runs under a plain QCoreApplication, which cannot supply the fonts that drawing needs. I could teach the scan to skip option-looking tokens, but it would still have to know which options take values. It would keep drifting from the real grammar.

Instead I'll build a QStringList from argv and hand it to ParseCliArguments. Then I check whether the parsed Request exists and its Command is TCliCommand::RecordPdf. If parsing fails or yields no request, a QCoreApplication results, as for any other non-drawing case. The test should run "record -q pdf DIR" and expect success.